The authority walk assembles its own low-level exchange requests and event-loop settings, including the choice of channel per server and the in-flight cap. Other query code needs the same handling, so I want the walk to use a shared batch-asking facility. The server-plus-channel description (TVia) should be usable by other code too, and the walk's behaviour must stay the same.

Today the walk's Request helper builds a TExchangeRequest for each query. It copies the via's Channel only when the server equals via.Endpoint. Settings fills TLoopSettings with the timeout and tries, and caps MaxInFlight by DescriptorBudget. Then RunExchanges runs the requests. AddressesOf repeats the resolver and channel in every A/AAAA request, even though they all go to the same server. I'll move the TVia definition next to the batch API and include that header instead of EventLoop.h. A batch then takes a list of targets and questions that point at a target by index. The walk keeps two small helpers: one picks the target's channel, the other builds a question.

Dropping the DescriptorBudget cap from Settings is only sound if the batch layer enforces it itself. That still needs a look. The channel rule must stay the same: TLS applies to the via's own address only, never to servers found through it. Results must still be indexed so that A comes before AAAA. Tests should pin down three things: channel selection for matching and non-matching endpoints, the outcome order in AddressesOf, and that the timeout and tries reach each step.